Two helper comments in this test file run over two lines each and spell out details the code already makes plain, such as the reason for repeated times. They make the file slower to scan. Each should be cut to one short line that still gives the intent.

The comment on Slice explains that a page must show, for each time slice, the times of its first and last row and each column's least and greatest value, leaving out values that are not numbers. The comment on waves lists what the generated rows hold over t in [0, 10]: a wave per column, one-row spikes, repeated times "as after a restart", and, when asked, a column that is sometimes not a number. Both are accurate, but they run longer than the fields and parameters they describe. I want a single line for each that keeps the essentials: first and last time plus per-column low and high for Slice, and waves, spikes, repeated times and the optional NaN column for waves.

Dropping the note about non-numbers from the Slice comment is a real loss. I should check slices_of to confirm that NaN is still skipped there, so that the remark on the gaps column in waves still hints at it. This is a comment-only change. No code or tests change, so the only check is that the file still builds and its tests still pass.